The knob and the rotary selector each paint their body, meaning the drop shadow under it and the dark shaded skirt, with their own copy of the same drawing code. The two copies match exactly today. Nothing ties them together, though, so a tweak to the shadow offset, its opacity or the skirt gradient in one widget can silently leave the other looking different. I'd like that shared body drawn from one place, so both controls keep an identical base. Their rendered appearance must not change at all.

Right now `paintKnob` and `paintSelector` each draw the body on their own. First they fill a circle offset 1.5 down at radius `bodyR + 0.5` with black at 0.55 alpha. Then they build a vertical linear gradient running from `cy - bodyR` to `cy + bodyR`, with stops at (0.33, 0.35, 0.38) and (0.09, 0.10, 0.11), fill a circle of radius `bodyR` with it, and destroy the pattern. The two blocks are identical character for character.

I'll pull that sequence into a file-local static helper, `paintKnobSkirt(cr, cx, cy, bodyR)`, sitting just after `selectorAngle`, and call it from both places. I thought about making it a fuller "knob body" routine that also draws the face, but the code right after the skirt differs between the two. The large knob gets a knurled grip, and the selector gets a bar across its face inside a `cairo_save`/`translate`. So the shared part really is only the shadow and the skirt, and a helper limited to that is the honest boundary. I'm keeping it static, which leaves the header untouched, and I'm not adding parameters for colours or offsets, since nothing needs them to vary yet.

There are a few details to keep exact. The helper has to leave the cairo state the way the inline code left it. The inline version leaves the skirt pattern as the current source after the fill, even though it destroys its own reference. I'll keep the same set, fill and destroy order so that any later call relying on a fresh `setColour` behaves as it does today. Both callers already compute `cx`, `cy` and `bodyR` before this step, so the arguments line up. The knob's comment "Body: shadow, skirt, face." still reads fine above the call. Both call sites stay at the same point in their drawing order: after the knob's arc stroke, and after the selector's orange fill. That keeps the layering unchanged.

This is a pure refactor, so the best test is a pixel comparison. Render `paintKnob` at both sizes and `paintSelector` at a few positions into image surfaces, and check the output byte for byte against renders from the current code. If there's an existing snapshot or golden-image test for these widgets, it should pass with no changes. I'd also check that nothing in the knob or selector code after the skirt assumes a particular source is set without setting one itself.